Every reply reader walks nested JSON members by hand. The disk space query is one example. Each member step repeats the same find, logs its own missing-key line, records the missing member with the call, and then checks that the value is an object. This boilerplate is long and easy to get subtly wrong. I want one shared way to read a reply member that keeps each operation's exact log lines and recorded paths, so readers stay short and behave the same.

Today query_space finds "result", then "capacity", then "total". Each miss logs a line such as "Unable to find total key in response" under kSpaceTag at level -1, then calls missing_member with the dotted path, and every object step goes through object_member. I want a small helper bound to a tarnel_debug, a tag and the call. Its find takes the parent object, the dotted path and the caller's designed line. It looks up only the last segment of the path, found with strrchr on '.', because the parent passed in is already the enclosing object. The full path is still what gets reported to missing_member. Its object adds the object_member check. I am choosing a struct over a free function with many arguments so each call site shrinks to one line and its own message stays visible at the call.

The missing line goes to logMessage as the format string. That trips -Wformat-security, so I suppress the warning locally and note that callers pass literal lines with no '%'. The header only needs a forward declaration of tarnel_debug. Tests should check three things. A missing nested member logs the caller's exact line and records the full dotted path. A path without a dot looks up the whole name. A non-object value still fails through object_member.